When a source store is saved to a PST, each folder's copied properties include the source's links to special folders (trash, inbox and the like). Those links hold source entry ids that mean nothing in the new PST and may name folders not yet made. The PST's special-folder links should point at the PST's own folders made from the source's.

Today CopyFolderProperties passes all of source.properties to copy_properties. Any property that links to a special folder is copied as raw source bytes. That gives a folder a stale entry id for a folder that may not exist yet in the PST. The store, root folder and Inbox links are going to be rewritten once every folder is made, mapping source NIDs to PST entry ids. So the per-folder copy must not write them first. I filter source.properties into a local vector and skip entries where is_folder_link_property(e.raw_id) holds. Then I pass that vector on, and everything else keeps the same try and catch handling.

Filtering here, rather than patching copy_properties, keeps the shared copier generic. It is probably also used for items. Items keep whatever they have. The walk also has to call PrepareFolder and NoteFolder, and the run has to call FinishLinks after the walk.

A test should check that after saving, a folder's link properties name PST folders, not source ids. It should also check that a link to a folder never made is dropped and reported, not copied.